The spectrum-history header does not match the layout the rest of the code is moving to. It has a trailing comment padded out to a far column and a declaration of ApplySpectrumHistory wrapped earlier than needed. Bring it into line so the source reads consistently and formatter runs stop producing noise, with no change in behaviour.

The header declares SpectrumHistory and the functions that act on it. Its layout comes from a narrower line limit and older comment alignment. The `passes` member has its "new-block passes so far" comment pushed out with a long run of spaces. ApplySpectrumHistory breaks its parameter list before `bool peakHold` even though that parameter fits on the first line at the wider width. The related files are being reformatted the same way: short function bodies are collapsed onto one line, wrapped signatures are rejoined, and trailing comments are realigned. If this header is left alone, the declaration and definition of ApplySpectrumHistory end up wrapped differently, and the next formatter pass would flag the header.

I will only re-space the `passes` comment and rewrap the declaration so that only `bool redraw` continues onto the second line. The signature, the parameter order and the comments' wording stay exactly as they are. This is whitespace only, so a test has nothing new to check. The existing spectrum-history tests should build and pass as before, and a formatter check over the file should report no differences.